The C++ sources around the OpenCL wrapper classes, including the memory-object wrapper, the kernel and program wrappers and the tests, follow a layout that no longer matches how the project wants its code to look. Short early-return guards and one-line accessors are spread over several lines, continuation lines use a fixed indent, and long expressions wrap before the operator. The code should be brought in line with the project's chosen style so that it reads consistently and formatting noise stops appearing in later reviews. Nothing about behaviour should change.

In this file the memory wrapper is laid out the old way. Guards such as the null check in dropBlock, the `present` check in construct and the missing-function check in ImageFormat put `return` on its own line. The accessor self_ takes four lines for one return statement. Parameter lists for ConstructImage3D, ConstructImage2D and ConstructBuffer continue with a fixed four-space indent instead of lining up under the opening parenthesis. The `region` initializer wraps so that the next line starts with `=`. Brace initializers carry a space, as in `format {}` and `kCLMemQXT {...}`. The kernel and program wrappers and the device tests have the same habits, so this is a project-wide layout question and not a defect in one file.

I want short if-statements and short functions kept on one line when they fit. I want continuation arguments aligned after the open bracket, breaks placed after `=` rather than before it, brace initializers written with no space, and case labels that return a single expression kept on the same line as their statement. Each of these follows from the style rules, probably from the project's formatter configuration, so I will change the rules and then reformat the affected sources. Hand-editing would only drift again the next time someone runs the formatter. Whether the configuration file itself needs an edit still needs a look.

I considered touching only the lines near recent work so the history stays quieter. The result would be a mix of both styles in the same file: construct would have compact guards while imageElementSizeOf kept the long form. That defeats the purpose. Reformatting whole files in one pass keeps the change reviewable as "layout only".

A few spots need a second look after reformatting, because alignment after the bracket interacts with long literals. The MakeMethod entries for the two image constructors carry declaration strings too long to sit aligned after `MakeMethod(`. The formatter breaks right after the open parenthesis and indents the arguments instead, while the ConstructBuffer entry still fits aligned. That mixed look inside gMethods is what the rules produce, and I will leave it rather than fight it. The lambdas passed to construct shift right to sit under the aligned argument column. In ConstructImage3D the create3D call then wraps its last argument onto its own line. The one-line guard in imageElementSizeOf only fits because the whole condition and `return 0;` stay within the column limit. If a longer condition ever appears there, it will wrap again. That is acceptable.

Nothing semantic may move. Every call, cast and condition must stay token-for-token the same: the static_cast<std::size_t> conversions of width, height, depth and the pitches, the `create3D != nullptr` presence checks, `errors.set(result)`, and the `result == CL_SUCCESS` choice in ImageFormat. The same holds in the kernel file, where the guard against an index above UINT32_MAX and the check on a kernel name containing a NUL become one-liners. I will compare token streams, or at least diff with whitespace ignored, to confirm that only layout changed.

For testing, the existing suite should keep passing unchanged, since the compiled code is the same. That includes the device-getter tests, whose switch is itself being reflowed. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the old style from creeping back. It would also make the next reformat a no-op.